Deleting an account can report success even when the account's records were not removed. If removing the account entry fails, the job ignores the failure, commits, and sets its result to 1, so the file still holds the account while callers are told it is gone. The job should report success only when no record of the account is left. The tests also need a way to compare the whole store file, as another process or the next start would read it, before and after a run. That is how they can show a failed deletion leaves nothing half done.

Today `CCtSvcTaskJobDeleteAccount::DoWork` calls `_ForgetAccounts`, which returns nothing and drops the result of each `CContentMgr::Delete`. `m_nResult` then rests only on `unit.KeepAndCommit()`. I want `_ForgetAccounts` to return false when a delete fails and `GetCount` on the same filter is still not zero. A failed call that leaves no row counts as done, so an account that was already gone is not reported as an error. `DoWork` then gives 1 only when both that check and the commit succeed. When the check fails, the commit is skipped, and I expect the unit to throw away the earlier work. That is what the tests must confirm.

The existing `StoreReader` in the test helper header answers one-value queries. That is fine for "is this account gone", but weak for "nothing changed", because the job also touches images and other tables. Listing every table by hand in each test would break whenever the schema grows. So I'm adding a free function that opens the file read-only on its own connection, finds the tables through `sqlite_master`, and turns each row into text: the table name plus the column values joined by bars. The rows are sorted because SQLite does not promise any order. Virtual tables are skipped, since reading them may need a module this connection lacks. Their backing storage probably shows up as ordinary tables anyway.

There are some edge cases. If the file cannot be opened, the function returns a single "<cannot open>" entry, so a comparison fails visibly and does not pass as empty. A table whose select fails to prepare is skipped. A NULL value and the text "NULL" look the same, which I accept for equality checks. A test should force the delete to fail while the account row stays. It should then expect a result of 0, with the dump after the run equal to the dump before it. A second test should cover a normal deletion, where the account rows are gone and the result is 1.